In RunSequence, the call that takes the job file's lock is hard to read. A long inline callback carrying the German waiting note is packed into the argument list and wraps awkwardly. It should read cleanly and match the project's formatting, with behaviour unchanged.

Right now RunSequence calls HoldJobFile with six arguments. The last is a lambda, capturing this, that calls m_reporter.Note with the message that another Vormlift is running this JobFile. Because the lambda sits inline, the statement wraps over three lines and the argument list is hard to follow. I plan to give the lambda a name as a const local just before the call, so the call itself only lists its arguments. The lambda's body, the message text, the kJobFileWaitMilliseconds wait and the kBusy handling that follows all stay as they are.

This is purely about layout. The capture and the text must stay identical, since the note is what a user sees while waiting. A test of the busy path could check that the note still appears once while the run waits and that JobFileBusy is still reported when the wait ends. Nothing else in RunSequence needs to change.